When the trash or the rubber takes a stroke that the brush is still painting, the undo history goes wrong. Some sequences of undo, painting on, redo and undo leave the stroke unremovable, bring it back twice, or lose or double painted points. Undoing everything should remove all paint, and redoing everything should restore the same painting.

Today the stroke eraser's deletePicked calls noteStrokeRecorded with the picked id, and that bumps a holder count on the canvas. Its undo and redo then decrement and increment the count. The brush's activeStroke returns nothing while unrecordedStrokeTaken is true. This bookkeeping is spread across every undo and redo of every erasing tool. It breaks in interleavings where the brush keeps painting after the other tool's record is undone. The count cannot say which version of the stroke the history should hold, and a mix of painted-on points and undone records can lose or double points.

I am taking a simpler rule. Before any tool stores a stroke in its own undo record, it hands the stroke to the canvas. If that stroke is still being painted, the painter records it as its own edit first. The history then holds the brush's stroke record before the eraser's edit, and undo naturally takes the eraser's change back before the stroke itself. So deletePicked must pass the stroke object and call the canvas before it pushes to undoStack and before history_.recordEdit. undo and redo no longer need any notes, and the same holds for the rubber's undo and redo. Tests should cover the trash and the rubber, each followed by finishing, painting on and then undoing, and undo–paint–redo–undo. They should check that the history holds three records with the brush's in the middle.